The four bounds of the view window (real and imaginary minimum and maximum) are handled as loose doubles all over the program. The saved-view code, the mouse zoom handler and the start-window command each copy them one field at a time, and the window check takes them as four positional arguments in a different order from the one the saved view uses. A swapped pair would compile silently and give a wrong or refused window. I want the window to be a single value that moves around whole, with the same saved-view format, messages and zoom behaviour as today.

Right now `View` carries `ReMin`, `ImMin`, `ReMax` and `ImMax` as four separate members. `WindowProblem` reads them one by one for its width, height, squareness and reach checks, then calls `ShowableWindow(v.ReMin, v.ReMax, v.ImMin, v.ImMax)`. That call takes the order re, re, im, im, while `View`, the JSON `window` object in `EncodeView`, and `DecodeView` all use reMin, imMin, reMax, imMax. The mouse handler has its own anonymous `Window` struct and copies its four fields back into `ViewState` by hand. `ShowStartWindow` copies the four bounds from a default `ViewState`. `ViewOf`, `ApplyView` and `IdenticalViews` in this file each list the bounds field by field as well.

The real cause is that "a window" has no type, so every place that moves one has to name its parts and get the order right. I will add a small `PlaneWindow` in its own header with `reMin`, `imMin`, `reMax` and `imMax`. Its default values give the start window, and an `ApplyTo(ViewState&)` writes the bounds into the state. `View` then holds it as a `window` member. I will put it first so that aggregate initialisation still lists the bounds before quality, as `{{-0.75, 0.1, -0.7, 0.15}, 60, …}`. `ViewState` keeps its flat `ReMin`…`ImMax` fields, because renaming them would spread into the rendering and field code. This change only unifies the carrier type.

For the check, I will keep the four-double `ShowableWindow` as the real implementation and add an inline overload that takes a `PlaneWindow` and forwards to it in the documented order. Callers that hold a window then never spell the order. Rewriting the implementation itself is not needed. The mouse handler drops its private struct and uses `PlaneWindow next`, then `next.ApplyTo(state)`. `ShowStartWindow` becomes `PlaneWindow{}.ApplyTo(host.State())`. That only works if the default `PlaneWindow` matches the default `ViewState` bounds exactly, so this needs checking when I write the header.

`ViewOf`, `ApplyView` and `IdenticalViews` come out of this file. They belong next to `View` and `PlaneWindow`, and tests still call `ViewOf(ViewState{})`, so they must go on existing elsewhere. When I rewrite them I must keep `IdenticalViews` comparing doubles with `memcmp`, not `==`. Bit identity is what lets it tell `-0.0` from `0.0` and treat identical NaN bit patterns as equal. A field-wise `==` on the window would quietly change that.

In this file the edits are mechanical: `WindowProblem`, `EncodeView` and `DecodeView` now read and write `v.window.reMin` and so on. The JSON keys, the error texts and the `4 * kEpsilon * reach + 4 * kTiniest` squareness tolerance all stay exactly as they are, so the saved-view format does not move. Other users of the old `View` members need the same rename, including the test helpers `Elsewhere`, `Window`, `Describe` and `Zoomed`. `ExpectedDisc` keeps using `ViewState`'s own fields.

Tests should pin down four things. An encode/decode round trip must stay bit-identical, including odd values such as negative zero. `ShowView` must still set every field and then rebuild, using the nested initialiser. The start-window command must leave bounds equal to a default `ViewState`. And a zoom press that would lead to an unshowable window must still return `CannotZoomIn` or `CannotZoomOut` and leave the state untouched.